When tracing is on, writing a trace line can overwrite errno, so the traced command's caller may see the wrong error. Trace output must leave the command's errno untouched. Also, the message for an unusual file at the trace path reads "not a regular file", which is vague and should name what the path actually is.

TraceFile::Write loops over write calls to emit the line plus a newline. Any failed write sets errno, and on a persistent failure the code reports through OnFailure and returns early. So a trace line logged right after a traced call fails can replace that call's errno, and whoever checks errno after tracing then sees the trace file's error. The fix is to capture errno when Write is entered, after the early return for Failed, since that path touches nothing. Then turn the failure's return into a break so every exit after the loop restores the saved errno. Restoring in one place is less fragile than saving in each caller. The OnFailure callback still gets the write error through its own captured `error` variable, so it loses nothing.

KindOf's fallback string becomes "a special file". It then fits the other branches, which all name a kind of file, and reads properly in the sentence that explains why the trace file could not be opened. A test should set errno to a known value, write a trace line into a path that fails, such as a full device or a closed pipe, and check that errno still has that value and that OnFailure fired. A second test should check that the message for a socket or FIFO at the trace path says "a special file".